Several members have one-letter names that say nothing about what they hold. `ProbeSet::k` is the number of probes in use, and the piece-joining code uses `g_` and `n_`. Readers have to guess their meaning, and `k` collides with local loop indices. Give them descriptive names without changing behaviour.

In `ProbeSet`, `k` counts how many of the six probe slots are in use. It is read in the scalar match loop, in `probe_search_for` to pick the template instantiation (and to return the never-hit search when it is zero), and in the `ByteFinder` constructor, which sets it from `probes.size()`. The name is easy to confuse with the template parameter `K` that `probe_search_for` compares it against. I'm renaming it to `count` and adding a short "probes in use" comment on the field. In `PieceJoin`, `n_` becomes `size_` and `g_` becomes `from_`, and the comments that spoke of "g" now speak of from_.

This is a pure rename, so every reader and writer of these members has to change together. I still need a look for any other uses of `ProbeSet::k`, for example other vector-level search paths or tests that build a `ProbeSet` directly. The compiler will flag any I miss. No behaviour changes, so the existing tests should pass unchanged. The cases worth keeping covered are a zero probe count and each count from one to six.